The file actions still read the option settings through the old per-control snapshot and the action table header. Saving a JPEG should take its quality and EXIF choice from the same parameter data every other part of the window uses. Otherwise the option handling stays split across two models.

FileActions currently holds a const reference to an OptionControls snapshot, and it includes ActionTable.h to get that type. SaveImageFile pulls JpegQuality(controls_.save) and controls_.save.exifItem out of it. The option model is moving to a parameter table. The form now keeps positions_ and hands that same object to both runs_ and files_, and GroupDoubleClicked now takes and returns OptionPositions. So FileActions has to switch to a const OptionPositions& and include ParameterTable.h in place of ActionTable.h. Renaming the member to options_ matches what it now holds.

I keep a reference and do not copy, because the positions change while the window is open. A copy would save with stale settings. In SaveImageFile I convert once with ValuesAt(options_) before the save lambda, so both branches use the same quality and EXIF values. The TForm1 constructor already passes positions_. A test should save after changing the quality slider and the EXIF choice, and check that the written file reflects both.